The benchmarks fill the solver settings positionally. Every call to munnqpCore spells out eleven values in order, among them callback-only fields like the image width and height, the callback integer and the callback double. One braced list belongs to the late-start helper and one to the sweep timer. These lists break, or quietly mean something else, whenever the settings struct is reordered or regrouped. The benchmarks should state only what they care about: the sparsity weight, the reweighting constant, a zero tolerance and a fixed number of sweeps. They should also keep building against the solver's current interfaces.

Today lateStart and the solve lambda in runSweep each pass a positional initializer to munnqpCore. Both pass kSparsity and kAlpha, a zero tolerance, a sweep count, a null cancel, verbose false and a null callback, then the size twice, 0 and 1.0 for the callback fields. The settings struct is moving to defaulted members, with the printing and callback fields grouped into a nested Progress. A positional list like this stops matching that layout, and the callback fields never mattered to a silent benchmark anyway.

I'll add one small helper next to kSweeps that returns a default-constructed SolverSettings. It sets lambda to kSparsity, alpha to kAlpha, tol to 0 and maxIter to the given count. Both call sites then pass that helper's result. The defaults keep cancel null and verbose false. The width, height and callback numbers become zero instead of the size and 1.0. That is harmless, because per the struct's comments they only reach the callback, and there is none. I considered writing designated initializers at each site instead, but the two sites share everything except the sweep count. A single function keeps them from drifting apart. I also prefer it to depending on the language version the benchmark builds with.

The tolerance has to stay exactly 0 and not negative, because a negative value means "use defaultTolerance". With 0, each run does exactly count sweeps, which the timing relies on. splitColumns has also lost its explicit column range, so runColumnProduct should call it with just A and the three pointers. The old call covered 0 to n, so this is the same whole-matrix product. There is no new test here. The other suites pin the split product and whole solves, and the benchmarks only need to compile and run the same number of sweeps as before.